A keyword search that the keyword index does not narrow is slow when the word is extremely common, such as a single letter that nearly every organisation has in its own note or title. Today the statement reads every organisation's rubric links, addresses and telephones in full even though almost all of them already match on their own text. Such searches should return the same results, only faster. In addition, the very first "Найти" after a city opens should not have to build the stored table of searchable organisations while the user waits; that work should happen as the city opens.

At present, `SearchShapeOf(db, narrowed)` turns on `Lookups` only for a narrowed statement in a file where `OrganisationRowsIndexed` holds. `searchStatement` likewise sets its `TRowsReached` from `narrowing > 0 && shape.Lookups`. A statement the index did not narrow therefore always joins every organisation's rubric links, addresses and phones. For a rare word that is correct, since the other tables decide the match. But when almost every row already matches in `Main.MEMO` or `Main.Title`, only a few rows need their other columns checked. Looking those few up by id through the indexes costs less than reading the columns whole.

So I need a cheap way to tell, before building the statement, that the keyword is that common. Counting over all of Main would cost about as much as the search itself. Instead I will sample the first 256 rows and count those that do not satisfy the note and title tests. If at most a quarter of the sample lacks the keyword, I take the lookup path. I could always use lookups when not narrowed, but for an ordinary word that would probe almost every row and be slower. Making the caller decide is no better, because only the database knows how common the word is.

The condition comes from what `BuildWhere` left in `find`, so `SearchShapeOf` now needs the `TFind`. `WhereByTable.Keyword` must have exactly `KeywordColumns.size()` entries, otherwise there is no keyword and the answer is false. The note's and title's tests come first and name the first values, so I count the `?` placeholders in the two tests joined with `or` and bind that many leading `WhereParams`. If there are fewer params than placeholders, the answer is false. A non-integer scalar also gives false. A `DbError` during sampling falls into the existing catch, which leaves `Lookups` false, so the statement stays as it was without the new shape. The flag is only worked out when the statement is not narrowed, and lookups still require the indexes. In `searchStatement`, the reached rows become `shape.Lookups && (narrowing > 0 || shape.MostHoldTheKeyword)`.

Separately, `KeepSearchableOrganisations` runs inside `SearchShapeOf`, so the first search pays for building the kept table. I want a preparation step the city can call as it opens. It does nothing when `InfoDamaged()` is set or the connection is closed, and it logs a warning on `DbError` instead of failing. Where it is called from at city open still needs a look. Every caller of `SearchShapeOf` changes its signature: `RunSearch`, the benchmark, and the query-builder tests.

The tests should check that, for every keyword case, the produced statement contains the id lookup (`Jumps.Id_Main = Main.Id`) exactly when `MostHoldTheKeyword` says so. The count of looked-up cases should be more than a few but under a quarter of all cases, which shows the rule is neither always nor never on. Direct checks should give true for "а" and false for "ъ", "ремонт" and an empty keyword. The existing test that narrowed and joined statements find the same organisations keeps the results honest.